The form tests can open each form's entry for a new row with every box filled, but they cannot reopen a saved row for editing the way a user does. So nothing checks that an edit writes only what the user changed. In particular, a long text from an older database that a box shows cut must not be overwritten by an edit of some other box. For each form, and for single boxes where a form needs it, the tests should be able to open the edit of the row the entry just saved and know which other boxes that edit saves.

Today this test-support file only answers how to open a form's entry: the drivers keyed by form, or by "form/box", fill the boxes and name the save action. The header now declares a matching notion for editing. It holds a function that opens the edit given the form and the saved record, the other boxes whose change the edit saves, an optional save action, an optional row override and a flag for whether the other box's column is written. It also declares a lookup and a grid helper. I need to implement the lookup, the grid helper and the per-form table here, keyed the same way as the entry drivers: the "form/box" key first, then the form alone.

Most admin editors share one pattern: a grid lists the table, the user clicks a row and presses the toolbar's edit action. I'd rather drive that through the real widgets than set the data set's cursor directly, because the click path is what the user exercises. The grid's model usually sits behind one or more proxies. So I unwrap them to reach the DataSet, find the row whose key column matches the saved key, and map that source index up through the proxies, applied in source-to-view order. I click the first column that isn't hidden, scroll to it first so the visual rect is valid, and then check that the set's recNo landed on that row. The comparison goes through toLongLong, because keys are numeric. If several rows match, the last one wins, which is acceptable for unique keys.

To find the edit action I could hard-code an action name per form, but the forms differ. Matching captions that contain ويرايش or اصلاح on actions that an ActionTable actually owns is more robust. If no such action exists, that should be a test failure rather than a silent skip.

Several forms don't fit the grid pattern. Tpaziresh already shows the admission it just saved, so triggering But_editClick is enough. For its national-code box I first set the register row to another insurer, INS_CODE 3 with today's etebar_date, so the box holds a whole number and not "0". Ttakhfif_par needs FormShow to reread the visit's discounts before the row is clicked in DBGrid2. Tlab_new loads patient "701", locates the order in ADOT_Lab and sets EntryMode to "edit". Tnew_person reads from the person list, and because the password must be typed at every save, I fill Edit[18]. The older Tservices editor's group grid lists only the dentistry group, so its driver opens the row with code kDentistryGroup, not the saved one. It writes the Latin name only when it creates a group, so otherWritten is false there. Tservices_n2's group boxes use DBGrid2, and its services use DBGrid1.

I also need includes for DataSet, the service group constants, QAbstractProxyModel and QSqlRecord. The dentistry-group driver is a function-local static whose row and flag are reassigned on every call. That is harmless, but it keeps the override next to its explanation.

A test using this should probably open the entry, save, open the edit through the driver, change the first other box that isn't the walked box, save, and check that the walked box's column is unchanged. With the new rule, a text that is stored wider than the box shows is written only if the user changes it. Failures worth pinning: the edit must land on the saved row, and it must find an edit action.